The ledger view's columns keep the width each table declares. A large amount, a long date or a high row number can be wider than that, and Qt then elides or clips the text, so figures are cut off. When rows are deleted, the position numbers and running totals of the rows below change, but the view keeps showing the old texts until something else forces a repaint. After a reload that chooses no row, the old selection also stays highlighted. Columns should always fit what they show without jumping when rows go away. Changed values should show at once. Choosing no row should clear the selection.

Today `LedgerModel::data` gets the display text through `table_.cell(row + 1, col).text`. The table is moving to holding values (amounts, days, clock times, positions) and formats a cell's text only when asked. `cell()` now builds a `ShownCell` with an optional `Money`, which the display role does not need, so I will call `table_.text()` directly. Qt asks only for the cells in view, so formatting stays proportional to what is on screen. The column widths come only from `applyColumns`, which uses `widthTwips / kTwipsPerPixel`. Nothing looks at how wide the formatted texts really are, so an amount or date wider than the declared width gets clipped.

The table now reports a new kind of change, `ValuesChanged`, with the first row whose values moved. Examples are positions renumbering after a deletion, or totals recomputed from some row on. The model's switch has to handle it. I'll emit `dataChanged` for the display role from model row `row - 1` down to `shownRows_ - 1`, across all `shownColumns_`, and only when `row <= shownRows_`. A change past the rows the model has already exposed needs no signal, because those rows are not in the model yet. I'll leave the `TopRow` and `CurrentRow` cases as they are in the model.

For the widths I'll add a `fitColumns(from)` helper. It asks the table for `widestTexts(c, from)` per column and measures those with the view's font metrics. It adds a padding of twice `PM_FocusFrameHMargin` plus 8 for the cell margins and grid line. I could scan every row and format every text, but that would undo the point of formatting on demand. Letting the table offer only the candidate widest texts keeps this cheap on append. Starting from the current `columnWidth(c)` means a column is never narrower than the table's declared width. It also means columns only widen, never shrink. That is deliberate: a deletion should not make the layout jump, and `RowRemoved` therefore does nothing here. The width is only reset when a `Reset` reapplies the declared widths.

A column that widens can still be cut at the view's right edge, so the view also raises its minimum width. The needed width is twice `frameWidth()`, plus the vertical scroll bar's size hint, plus each column's width. A `Stretch` section counts only the header's `minimumSectionSize`, since it takes whatever is left. The minimum only grows, for the same no-jump reason.

The observer in the constructor becomes a switch. `Reset` reapplies the columns and fits from row 1. `RowAppended` and `ValuesChanged` fit from the given row. `TopRow` scrolls as before. `CurrentRow` selects `row - 1` when `row > 0` and otherwise clears the selection, which the old code ignored. This matters now because the deletion path sets the current row to 0 after settling the ledger. The constructor also fits once from row 1 after `applyColumns`, in case the table already holds rows. The header needs the new private method declared, and the includes gain `QStyle` and `<algorithm>`.

Tests should pin down several things. An amount wider than the declared width widens its column. Deleting that row leaves the width unchanged. A `ValuesChanged` from some row makes the view show renumbered positions. A change past `shownRows_` emits nothing. `CurrentRow` with 0 clears the selection. The minimum width grows to cover a widened fixed column while a stretching column counts only its minimum section size.